The checks for searching by DOK and by zone (whole-log and per-band) sit in a test of their own. That test builds its own log of four QSOs only to assert the same rule the neighbouring positioning test already covers: a search lands on the first key at or after the given text. The two setups drift apart and the rule is spread over two places. I want the DOK and zone expectations folded into the existing "first key at or after the text" test, so one log and one test pin that behaviour down for every search key. No change in search behaviour is wanted.

Right now SearchesPositionOnTheFirstKeyAtOrAfterTheText fills a log with three QSOs: OK1AA and DL1AA on band 'k', and F5AA on 'm'. Each carries a prefix, a locator and a Call2 value. The test then checks call, prefix and band-call lookups, plus failures past the last key. A separate test, DokAndZoneSearchesWalkTheirOwnKeys, makes its own TdbContest with kQsoLog and adds four QSOs (DL1AA through DL4DD) that carry only band, call, DOK and zone. It then checks SearchDOK, SearchBandDOK, SearchZone and SearchBandZone against the same at-or-after rule. Two tests state one contract with two setups, so I want a single fixture log that every key is checked against.

My plan is to add dok and zone fields to the Q struct in the first test and set them with SetDOK and SetWAZ_USStaat next to the other setters. The separate test then goes. The values need care, because the merged log has three records instead of four and the old expectations name calls that won't exist. I'll give OK1AA "P01"/"05", DL1AA "B01ABCDE"/"14" and F5AA "A01"/"03". Adding these fields should not move any call, prefix or band-call result, since those searches walk other keys. I should still confirm that the later part of the test, with "MINE" and the own-call lookups, doesn't depend on record contents I'm touching.

Now I go through each expectation against the new data. SearchDOK("A") should land on A01, which is F5AA. SearchDOK("B01A") has to reach the eight-character DOK, because "B01ABCDE" sorts after "B01A". That keeps the point the old test made, that the key spans both DOK1 and DOK2. On band 'k' the DOKs are "B01ABCDE" and "P01". "kC" sorts past the B entry, so SearchBandDOK("kC") lands on OK1AA. SearchZone("04") finds "05", which is OK1AA. On band 'k' the zones are 05 and 14, so SearchBandZone("k06") reaches 14, which is DL1AA. SearchBandZone("m") with just the band code hits F5AA's "03". SearchZone("15") must fail, because the highest zone is 14.

One case gets lost. The old test had a plain "B01" DOK (DL2BB) with SearchBandDOK("kB") landing on it. With three records there is no short B DOK left, so I'll drop that assertion rather than add a fourth QSO. Adding a fourth would shift the call and prefix expectations the first test already relies on. The eight-character case and the band-prefixed case are still covered by "B01A" and "kC".

I keep the zone and DOK values distinct from the Call2 strings "12", "7" and "3" already on those records. That way a search that walked the wrong key would give a visibly wrong call. The 'm' record keeps the band-only search meaningful, since it is the only entry on that band for both band DOK and band zone.

In the end the test should pin down four things across the DOK, zone, band-DOK and band-zone keys. A partial text positions on the first key at or after it. A band code alone selects the first entry of that band. A DOK search compares the combined eight characters. A text past the last key returns false. Nothing outside the test file should need to change, because the search functions keep their behaviour.